When the station's disk is slow, a stop reports what it is waiting for at once and then about every second, but only until the "summary:" line. Anything the run still does after that, such as the plug-ins writing their settings when they are freed, happens silently and can take several seconds on a slow disk. Nothing checks this, so an operator can be left staring at a frozen host after what looks like its last word. The stop should cover everything up to the run's return, report the plug-ins' settings as a named wait, and end with "summary:".

The slow-disk test makes every sync of the station's files 1.5 s late and stops a run with a cementing stage going. It looks for the first stop line and for the "summary: " line, and requires a stop of more than 6 s. It measures the longest gap only between consecutive lines from the first stop line up to the summary, and that gap must be at most 3.0 s. It also requires "stop: waiting for the plug-ins' files" and "stop: saving the state to ". Nothing after the summary is checked, and neither is the time from the summary to the return of host.run.

In Host::stop the plug-ins are probably not finalized at all. I expect they are finalized when PluginsFreed tears the run down, after the summary has been printed. Their exit writes settings with a few syncs each, so on a slow disk that is a quiet stretch after the last word. It also comes after the state is saved, even though the state keeps what the plug-ins hand to the module list. So the host change is to finalize them inside stop. This happens after the plug-in files are written and before the state is saved, under the `said.waiting_for` reporter with the message "stop: the plug-ins are writing their settings" and a "still waiting" progress line. It holds the sys lock and clears `plugins_initialized` so that PluginsFreed does not finalize them a second time.

The test needs three changes. First, it records `Clock::now()` right after `host.run` returns. Second, it checks that the summary is the last line. Third, it extends the gap loop to the end of the lines, using the return time as the end of the final gap. That way a slow finalize after the summary counts against the 3.0 s bound. The new plug-in settings message joins the list of lines the test must find. The test name and the comment above it should say the stop reports as it goes all the way to its end.

I also change the failure message. Instead of dumping all of heard.text(), it should show the time after each line. When the bound fails, that points straight at the silent step. The last-line check prints whatever followed the summary; it only runs when the summary is not last, so `std::next(summary)` is valid there.

There are edge cases. If the summary is the last line, the final gap is summary to return, which is the stretch this change is about. A run that ends before its stop still relies on PluginsFreed to finalize, and the comment on that struct should say so. The existing check that no "cycle " line appears after the first stop line still holds. The `stop_s > 6` guard stays measured from the first stop line to the summary.